Several test files each carry their own small class that opens a profile with Tonix and closes it when the test ends. This file's copy opens an in-memory image and reads as 0 when Tonix refuses it. The copies differ in small ways: whether a refused open fails the test, whether the return code can be read, and whether a handle that was set but refused gets closed. The peer tests here should use the one shared profile handle instead, with no behaviour change: refused corpus profiles are still skipped quietly, and saved images must still reopen.

At present this file defines `TonixImage`. It keeps the image bytes alive and calls `TonixCreateWithBytes` on them. If the result is not `TONIX_OK`, it closes any positive handle it got and stores 0. The destructor closes the handle, and an implicit conversion to `int` gives the handle, or 0 after a refusal. The peer tests rely on that 0. The corpus test skips a profile with `if (original == 0) continue`, and the other tests assert `ASSERT_NE(saved, 0)` after reopening a serialised image.

Other files have their own versions of the same thing. The round-trip test has `Opened`, which also exposes `rc()` and gives 0 unless the return code is `TONIX_OK`. The loading test has an `Image` that expects the open to succeed. The interface helpers have a `Handle` built with `TonixCreate` or from a path. The display-builder test has a struct with a public `h`. I am gathering these into one `Handle` in a shared support header. It will have an in-memory constructor that does not assert, plus `rc()`, `Adopt`, `Reset` and `Out` for the builder cases. Here I only need to swap `TonixImage` for `Handle` at the four call sites and drop the local class. I could keep a thin local wrapper, but that would only rebuild the duplication I am removing.

The edge cases all hang on the shared class. Its byte constructor must not add an `EXPECT` of its own, or refused corpus profiles would fail the corpus test instead of being skipped. Its conversion must give 0 whenever the open failed, even if Tonix wrote a handle before refusing, as `Opened` did. It must still close that handle, which `TonixImage` did and `Opened` did only in its destructor. It must also own its copy of the bytes for as long as the handle lives. I also need to check that `profile.image` and the `Image` values here convert to whatever byte type `Handle` takes, and that this file includes the shared header and brings `tonix_test::Handle` into scope. Those lines still need a look.

No new test is needed. The existing peer tests pin the behaviour down. The corpus test must still skip exactly the profiles Tonix refuses, and must still count the ones it checks. Saved and made images must reopen to a nonzero handle. LittleCMS and Tonix must still agree on values and lookup tables.